Downloads of JSON replies, thumbnails and app icons buffer the whole response body with no upper bound. An oversized or runaway reply can grow memory until the app is killed. Each download should stop at a size it can actually use, and fail like any other failed load.

Right now ZovuruAsyncData gets chunks through didReceiveData and appends them to recieveData_. That optional is set only when didReceiveResponse saw status 200. finish() then passes it to jsonDataParser. Nothing caps how large it can get, and MoreAppsIconDownloader and ThumbnailImageDownloader each keep their own data_ buffer in the same way. I want the cap to live in one place. So the request gets a maxBodyBytes limit and the connection collects the body itself, then delivers it whole through didFinishLoading(std::string body). That replaces the size checks each delegate would otherwise have to add in its own didReceiveData. The JSON cap is 4 MiB, because parsed replies take several times their size. The image downloaders get 8 MiB, tied to Image::thumbnailPixelLimit().

Here, didReceiveResponse only records status_. finish takes the body as an optional, and a non-200 status or didFail passes nullopt. No difference: with status 200 an empty body arrives as an empty string rather than nullopt. That matches the old behaviour where 200 with no data emplaced an empty string. I still need to confirm that the connection reports an over-limit body through didFail. Tests should pin that, plus the 200 versus non-200 handoff to jsonDataParser.